Two profile test files each carry their own copy of the same run helpers: the Run holder, startIn, saveAsEarlierRun, nextStartLoads and writeFile. The copies have already drifted. In one file, nextStartLoads also waits for the archiver to go idle and checks that no message box appeared afterwards. In the same file, writeFile can set file permissions. A fix made in one copy can easily miss the other. I want one shared set of these helpers that both test files use. It should keep the stronger checks and the extra options, and every existing test should behave as it does today or stricter.

Each test file defines a Run holding the Game and its FakeBoxes, plus a startIn that builds a Game from platform.nextRun and starts it. One file also has prepare, which can take an optional ProfileArchiver and does not start the run. Both files define saveAsEarlierRun identically: start, wait for the splash to finish loading, set lists, call WritePlayerFile, wait for the archive to go idle, and allow at most the new player's notice. They also both define nextStartLoads, but only the second version ends with another wait for archive idle and a second empty-boxes check. Both define writeFile; only the second has a permissions parameter.

I'll move these into a shared header that both files include, and delete the local copies from their anonymous namespaces. The shared nextStartLoads should take the stricter form from the second file, because waiting for any save the next start makes to finish is also correct for the first file's tests. It also stops a run from being torn down mid-save. The shared writeFile keeps the defaulted permissions argument, so two-argument calls still compile. The shared prepare keeps the defaulted archiver, and startIn goes through it. The second file's leaveCutOffSave and its stopping archiver probably rely on prepare, so that needs checking.

Some helpers stay local because their data differs, such as profile, profileWithCredits and the archive-packing helper. The helpers use QTRY_VERIFY and QVERIFY, which return from void functions, so the shared ones must stay void for the macros to work. The check is that both suites still build and pass. Any first-file test that now fails on the added idle wait or box check would show a real message the old helper missed.